In the media picker, the Cancel button moves around. On some tabs it sits on the left of the navigation bar and on others on the right. When an album is pushed from the Albums tab, Cancel is on the right too. The button should sit in the same left-hand spot on every tab. On a pushed album it should come right after the back button, and the back button must stay visible.

Today each picker view controller builds its own Cancel bar item in viewDidLoad. The two JG controllers put it with setRightBarButtonItem, and NXMediaQueryViewController puts it with setLeftBarButtonItem. A left item also hides the back button, because NavigationBar::rebuild shows the back button only when leftBarButtonItems() is empty. So I can't just move every controller's Cancel to the left. On a pushed album the way back would disappear.

My plan is to give NavigationItem a flag, like UIKit's leftItemsSupplementBackButton, so left items follow the back button instead of replacing it. rebuild will honour that flag. Then I'll add one shared helper, showPickerCancelButton, that places Cancel on the left with the flag set. All three controllers will call it with a weak-self callback. The stale BarButtonItem includes come out.

The test should walk every tab and check three things. There is exactly one Cancel, it is left of the window's midX, and it is in the same rect on each tab. Tapping it should increment the cancel count. After pushing an album, the test should check that an "Albums" back button sits before Cancel and that both are on the left half.